Function definitions in the date helpers put the opening brace on its own line, and a few tiny helpers (isDigit, currentYear, setToday, useSystemClock, isLeapYear, datenum) cram the whole body onto one line. The amount, login and database sources have the same mix. I want one layout everywhere: the opening brace on the same line as the signature, and every function body on its own lines. Behaviour must not change at all. Mixed styles make reviews noisy and churn diffs whenever someone reformats a file.

Today the date file mixes two layouts. Longer functions such as daysFromCivil, today, leadingInteger, daysInMonth, isValidDate, dateToDatenum and formatDate use a brace on its own line after the signature. The one-expression helpers keep signature, brace, return and closing brace on a single line. The sibling sources have the same pattern: trim, removeSpaces, the amount converters, the login validators, and the Db members and Connection's dropResult and destructor. The cause is probably formatter settings that wrap braces after functions and allow short functions on one line. Nobody chose this mix on purpose.

I am settling on attached braces and no single-line function bodies. The alternative is to keep the wrapped braces and only expand the one-liners, but most of the surrounding code already attaches braces for namespaces, structs, loops and switches. Attaching them for functions removes the last exception. I am not forcing braces onto short guard statements. Lines like "if (fixedToday) return *fixedToday;", "if (month < 1 || month > 12) return 0;" and "if (!isDigit(ch)) break;" stay on one line. An if that has else branches, like the chain in centimesToAmount, gets its branches on separate lines. So the rule appears to be that a short if is allowed on one line only when it has no else. The formatter config should probably say this, so a later reformat does not undo the work. That still needs a look.

The edge cases are multi-line signatures. firstLoginFailure and changeAccessCode wrap their parameter lists, and the brace has to attach to the last parameter line. I must not join the parameter lists into one over-long line. Function bodies apart from the else chain in centimesToAmount, string literals and the French message texts must stay byte-for-byte the same. The comment on daysFromCivil stays above its function. Anonymous-namespace markers and "} // namespace" comments stay as they are. The Db::Db and Db::~Db "= default" lines have no body and need no change.

Every source file with function definitions has to follow the same rule in one pass, or the inconsistency just moves. No test can see a layout change, so the existing tests should pass unchanged. What should be pinned down is that the formatter, run with the updated settings, reports nothing left to change across the tree. A CI format check would then catch any return to the old style.